When another program holds the database file, the application now handles it badly. Every statement waits up to a moment for the lock. After one wait fails, the waiting is switched off for a while and switched back on by a timer. That makes it a matter of timing whether an action waits or fails at once. Repainting a view can also stall behind the lock or pop up an error. The wanted behaviour: reads made only for display do not wait, and keep showing the rows already held. Actions wait a moment and then report Busy once. A read that follows a stored change waits until the file is free. Tests need to be able to shorten the wait.

Today the connection keeps a m_busyWait set to kBusyWaitMilliseconds. When a statement fails with SQLITE_BUSY after waiting, fail() starts m_gaveUpWaiting and sets the busy timeout to zero. endLockSpellIfOver(), called from beginCapture() and mark(), puts the timeout back once kBusyWaitMilliseconds have passed. mark() itself saves the wait, sets it to zero for PRAGMA data_version, and restores it by hand on each path. The result is one state shared by every statement, with a timer in it. Whether a statement waits depends on how long ago some other statement gave up, not on what the statement is for. That is the cause of the odd behaviour: a paint may wait the full moment, and an action may fail at once only because a paint failed just before.

I want the wait decided per statement, by a rule and not by history. The rule goes in LockRule.h: a read inside a DisplayRead scope does not wait, and anything else waits lockWait(). The connection exposes applyLockWait(bool writes). Statement calls it before running. It works out the wanted timeout as zero when DisplayRead::active() is true and the statement does not write, and m_lockWait otherwise. It calls sqlite3_busy_timeout only when that differs from m_appliedWait, so the common case costs nothing. open() sets the initial timeout from m_lockWait and records it. setLockWait() lets tests shorten the wait instead of sleeping 1500 ms per case. With that in place, the timer state, setBusyWait and endLockSpellIfOver all go. beginCapture becomes a plain setter, and mark() just holds a DisplayRead for its pragma.

A write inside a display scope still waits. That is deliberate: the scope should make reads cheap, not silently drop a write. A read that follows an action's stored change should wait until the file is free, not give up. For that the connection gets isFree(), which asks mark({}).known without waiting, and one FreeWatch per connection, created lazily, that the application can use to watch the file and hold user input meanwhile. I add failure(), which builds the Error without throwing, so a statement that meets the lock can consult the rule before giving up. fail() becomes a throw of failure().

Elsewhere, Query has to keep the rows it holds when a display read meets Busy. It should mark them shownStale rather than throw, but only if it has rows loaded, since a first load has nothing to show. The application side needs to tell display-only events apart from user input, and to defer a failure met inside a paint to one queued box, so each action shows a single message. Those parts need a careful look but belong to their own files.

Tests should pin down the following. With another connection holding a write lock and a short lockWait, a read under DisplayRead fails Busy at once, while the same read outside the scope waits about lockWait and then fails Busy. Two actions in a row each wait; nothing is carried over from the earlier failure. A write under DisplayRead still waits. mark() returns known false, rather than throwing, when the file is held. isFree() turns true once the other program commits. A held Query keeps serving its old rows, with shownStale set.